The main window has no way to view a vehicle's reading history. An operator wants a "Historia" button beside the existing reading buttons, and a double click on a vehicle row should do the same thing. Either one should open that vehicle's history in a window of its own. If no vehicle is selected, a clear error ("Nie wybrano pojazdu.") should appear instead.

Today TfrmMain's reading controls hold btOdczytajTeraz and Button3. Button3 opens the single-vehicle query for grid_->CurrentRow(). Nothing shows a vehicle's stored history. I am adding a buttonHistoria_ member, built in BuildReadingControls next to the other two buttons and named "ButtonHistoria". I connect it, along with VehicleGrid::doubleClicked, to a new public ShowHistoria. Unlike ShowOdpytajJeden, which reuses one long-lived form, this function creates a fresh HistoryWindow each time. It passes the row's nazwa, dataDir_, prompter_ and clock_.Now(), and sets WA_DeleteOnClose so several histories can be open at once without leaking.

When CurrentRow() is null, I report kNoVehicleSelectedText through prompter_ and return nullptr. Returning the window pointer lets tests check both outcomes without a screen. The history window will probably offer an export, so the prompter needs an AskSaveFile. The message-box version uses a file dialog, and the console version declines and returns nullopt. A test should pin down three things: an empty grid gives the error and nullptr, a selected row gives a window for that vehicle, and a double click takes the same path as the button.